When a mouse moves and scrolls at the same time, the window falls further and further behind. The input queue keeps pointer moves and wheel notches in separate frames, so a burst of alternating moves and notches needs roughly one frame for each event, and a fast mouse sending both keeps the queue growing. Once the queue has stayed behind for a few frames in a row, moves and notches should be handed on together, so the lag stays bounded. No notch, click or key may be lost, and while the queue keeps up, today's ordering should remain.

Today, MovePointer refuses a move once the frame has taken a button change or a wheel notch. The Wheel case in Take refuses a notch once the frame has moved the pointer or taken a button. The point of keeping them apart is that a notch should scroll what the previous frame showed under the pointer. The cost is that a stream like move, notch, move, notch takes a separate frame for each event. A 1000 Hz mouse with notches mixed into its moves hands a 60 Hz window more events each frame than it can take, so the backlog keeps growing.

I want to keep the exact ordering while the queue keeps up, and relax it only when the queue is clearly behind. So I'll count frames in a row that end with events still pending: after DropTaken in TakeFrame, frames_behind_ goes up if Pending() is true and back to zero if not. At the start of TakeFrame, FrameTaken gets a merge flag that is set once that count reaches kFramesBehindBeforeMerging (3). With merge set, a move no longer waits after a notch and a notch no longer waits after a move. The pointer ends at its last position and in.wheel sums the notches. Buttons still stop both, so a press is still handled where it happened, and the rules for keys and text are unchanged. I considered merging always, but that would lose the "notch scrolls what was shown" behaviour in the common case. A time-based limit would depend on the clock, while a frame count follows the queue directly.

The counter has to be reset in TakeBlocked, which drains the queue, and in Clear. Otherwise an old backlog could turn merging on for fresh input. The header comment that describes the ordering rules needs to mention the merging, and the header needs the constant and the member.

Tests should send 500 moves alternating with 500 notches, with a click and a key among them. They should check that the queue drains in at most 12 frames, that the wheel totals 500, that there is one press, one release and one key, and that the pointer ends at the last move. They should also simulate one second of a 1000 Hz mouse with 63 notches, taking a frame every 17 moves, and check that at most 4 frames are still owed afterwards and that the notches total -63. An end-to-end toolkit test and a benchmark should confirm the same thing through real frames.